This test file defines its own thread-release primitive (a mutex/condition gate) and its own poll-until-thread-exits helper. Other unix thread tests probably need the same helpers. I want one shared definition that all these tests use, so the copies stop drifting apart.

Right now the anonymous namespace here holds two helpers. Gate wraps a pthread mutex, a condition variable and an open flag. release() sets the flag and broadcasts, and wait() blocks until the flag is set. waitUntilCompleted polls psIsThreadAlive up to 2000 times with a 1 ms sleep. Thread bodies such as blockForever cast their argument to Gate* and wait on it. These are general test utilities, not anything tied to shared memory, so other unix tests probably have copies of them. I'd rather not keep a private copy here.

I'll move both into a shared header under tests/unx, thread_gate.h next to child_process.h, and include it here. The existing call sites stay as they are. The shared header must keep the same names, Gate with release and wait, and waitUntilCompleted, with the same semantics, including the 2000-iteration bound, so nothing here changes behaviour. Any other test files that define these locally should switch to the header too, or they'll clash on redefinition if they end up in the same namespace. The existing tests in this file are the check: they should build and pass unchanged.